The simulator sources are formatted inconsistently by hand. Access specifiers sit flush with the class keyword, and trailing comments are padded to varying columns. Other files also have one-line switch cases and hand-wrapped expressions. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

In this header, `public:` and `private:` in FrameReceiver sit at column zero. The trailing comments on RxEvent's `atUs` and `raw` fields, and on `quiet_`, are padded with several spaces. The other files have the same drift: single-line `case` labels with statements after them, ternaries and boolean chains wrapped by hand, comment columns that are aligned by eye. A mechanical reformat to one style is simpler than fixing each spot by hand and keeps the result repeatable. The style used here indents access specifiers by two spaces and puts at least two spaces before a trailing comment, aligning the comments on adjacent lines. Elsewhere it splits case bodies onto their own lines and rewraps long expressions to the column limit.

I touch only whitespace and layout: no identifiers, values, comment text or control flow. The risk is an accidental semantic edit hidden in the noise. So the check is that the build is unchanged and the existing tests pass as before. A diff that ignores whitespace should come out empty, or close to it, for every file involved.